The Oracle-dialect SQL parser in the SQLite engine rejects MERGE statements, and its GROUP BY accepts only a plain expression list, so ROLLUP, CUBE and GROUPING SETS fail. Scripts that use either construct cannot run. The parser should accept MERGE INTO ... USING ... ON (...) with WHEN MATCHED and WHEN NOT MATCHED branches. It should also accept these grouping forms, so that they can be carried out on SQLite.

Today Statement handles only SELECT, INSERT, UPDATE and DELETE and refuses anything else as "statement". SQLite has no MERGE, so I parse it into statements of its own, stored in parts: a check that raises when one target row matches more than one source row, then an UPDATE, then an INSERT, then the DELETE flagged by mergeDelete. The ON condition goes in where. To build these I declare Merge, MergeUpdate and MergeInsert, plus two helpers. Probe builds a fresh SELECT item FROM a source or target WHERE condition. Both ANDs two conditions and tolerates either one being null. Each SET value becomes a subquery over the source under ON. The UPDATE is limited by an EXISTS probe. Only one WHEN MATCHED and one WHEN NOT MATCHED are allowed, and a MERGE with neither is an error. Matched and unmatched rows have to be fixed before any change. Otherwise freshly inserted rows would match, which is why the INSERT takes only source rows that no target row matches and the DELETE touches only updated rows.

For GROUP BY I add GroupBy, GroupingElement and GroupingColumns. They turn ROLLUP, CUBE and GROUPING SETS into a list of sets in groupingSets, with groupBy holding each expression once, so the generator can emit one query per set. Tests should cover a duplicate-match MERGE, a repeated WHEN clause, a missing WHEN clause, DELETE WHERE, and ROLLUP/CUBE producing the expected sets in order.